The source formatting is inconsistent across the project. Some short function bodies are crammed onto one line, trailing comments are padded by hand, and long lines wrap in different ways. Bring the code to one uniform layout so reviews and future edits are not cluttered by style noise. Behaviour must not change.

In this file, TGIFStream's Read, Write, Position, Size and Seek are each written as a single line whose body only calls InvalidOperation(). Elsewhere in the project, function bodies generally open their brace on the next line, as TGIFWriter::Write does. The goal is one consistent style applied everywhere. In this file that means giving each of these five overrides a brace on its own line with the call indented inside. In other files it means aligning trailing comments to two spaces, joining short if-bodies onto their condition line, and rewrapping long calls and initializer lists. These are layout-only edits, and I want no token changes.

I keep the bodies exactly as they are. That includes the absence of a return statement after InvalidOperation(), which the code presumably relies on because the helper never returns. This is not the place to alter that. Because nothing semantic moves, no new test is needed. The existing suite should build and pass unchanged, which confirms the reformat is behaviour-neutral.